When a user ties two notes with Edit > Tie Notes and then records with Record and Stop, Stop undoes that tie. This happens even when no measure command runs, and also when bars are removed or added during recording. On a played bass line, the later tied C3 drops off the page and its chord is left with two heads. The first C3 still sounds through the chord, but it is shown only as a half note. User-made ties should survive recording along with the notes they join. The page should show each tied note as long as it sounds, and playback should match what the same edits produce without recording.

Today CAutoNote::PrepareAfterRecord walks every re-barred staff and calls ClearTieChainsAcross over the whole span, from MCTime::TimeZero() to MCTime::TimeMax(). Then it clears rests, chords and beams so renotation can rebuild them. The comment there explains why the chains go: a held note would otherwise be split again beside the parts it already has. That reasoning covers the ties renotation made itself. It does not fit a tie the user asked for. Clearing the chain throws away the tie's later note, so the first head keeps its full duration and rings through a note the page no longer draws.

Stop never edits a note. I want to keep that true, so I'm not going to rebuild the user's tie after renotation. Re-creating the link afterwards would mean finding the partner again after bars shift, and a removed or added bar moves everything after it. The simpler way is to let ClearTieChainsAcross take a policy argument, KeepsEveryUserTie(), so it leaves user ties alone and still dissolves the automatic ones. Making that work probably needs changes in ClearTieChainsAcross and in whatever marks a tie as the user's. That still needs a look, along with any other callers, which should keep their current behaviour. I'll extend the comment in PrepareAfterRecord to say the user's ties stay.

There are edge cases. The tie in the test links a half-note C3 in bar 3 to the C3 inside the chord on beat 3. That chord gets cleared and re-formed, so its three heads have to come back together with the tied C3 still among them. Two of the measure commands move the tied pair to another bar number. Removing bar 1 puts it in bar 2. Adding one bar before bar 1 puts it in bar 4. Adding two bars before bar 4 leaves it in bar 3. The tie must follow the notes wherever they land. Renotation also still has to draw the first C3 at the length it sounds, not as a bare half.

For the test, I'll build a two-staff 4/4 file the way a pianist plays it. The upper staff has quarters on the grid. Each bass bar has a low note with its octave struck 2 ticks later, and a chord rolled 2 ticks apart a few ticks off beat 3, with the offsets varying by bar. A helper, BassC3s, collects the lower staff's C3s in a measure. It also counts any note that is not its tie's head, so a tied continuation is caught even if its pitch were reported differently.

The test runs each case twice. First without recording, where it captures what sounds. Then with Record and Stop around the same steps, and compares the sound to the first run. It asserts several things. The later C3 is still in the piece, and the tie still runs from the first C3 to it. The first C3's duration is unchanged, and both notes sit in the expected bar. The chord has three notes, and ShownAsItSounds holds for the first C3. The view matches a fresh notation, and voices fill their measures.

If the later C3 is gone, the test reports that and moves on to the next run instead of dereferencing a dead note. That keeps the failure readable against the behaviour we have today.